Restarting or re-starting acceleration right after a stop is unreliable. The worker owns one core process. A start that arrives while the previous core is still exiting gets silently dropped. Late results from an older start, such as its exit, its start failure, its route install or its output, can also be taken as belonging to the current session. This leaves the UI stuck or wrongly torn down. Each start needs to stand on its own: stale results are ignored, and a start issued during shutdown runs once the old core is gone.

Today the worker gets a pointer to a single std::atomic_bool that the manager sets on stop and clears on start. start() just returns when m_process is not NotRunning. So a start queued behind a stop, while the core is still dying, vanishes. The single flag also carries no identity. Once a new start clears it, anything still in flight from the old session looks current again, including a finish signal, a route install or a start failure. reportStartFailure and markRunning carry nothing that tells the manager which attempt they refer to.

I want to replace the boolean with a generation counter. The manager bumps m_generation on each start and publishes it through a std::atomic<quint64> live value, setting it to 0 on cancel. The worker stores a pointer to it, and cancelled(generation) compares it to the request's generation. start, installRoutes, markRunning and reportStartFailure all take the generation, and the manager's slots check it against m_generation. A second flag can't express "older than current", so the counter is the better fit. When a start arrives while the process is still running, I keep it in m_heldStart as a StartRequest and run it through runStart after the exit, tracking m_coreGeneration so that exit is credited to the old start. runStart re-checks cancellation, because a held start may have been replaced or stopped meanwhile.

The manager's signals, slots and startWithConfig/stop logic have to follow. The exit handler in the worker probably needs a look to launch the held start. Tests should cover stop-then-start while the core lingers (exactly one new core runs), a stale exit not tearing down the new session, and a held start dropped when stop comes first.